The settings file reader opens and checks the file itself, duplicating the shared "open a regular file for reading" logic. Only the shared helper should do this, so that both behave the same. The reader's missing versus unreadable distinction and its errno reasons must still hold.

ReadWhole in config_file.cpp calls ::open itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and rejects anything that is not a regular file. In that case it sets errno to EISDIR for a folder and to EINVAL otherwise, so the caller can report why the read failed. OpenRegularFile in the files module does the same open-and-check, but it returns -1 without saying why. That is probably the reason ReadWhole kept its own copy. I want one implementation, so I teach OpenRegularFile to set errno the same way and update its header comment to match. ReadWhole then just calls it and keeps mapping ENOENT to kMissing and everything else to kUnreadable.

While in that file, I rework ReadFileBytes so a scoped closer releases the descriptor. Its early returns then no longer need their own ::close calls. Tests should pin a folder giving kUnreadable with EISDIR, a FIFO giving EINVAL without blocking, and a missing path giving kMissing.